When the MIDI device is missing at startup, the program shows a fixed hint telling the user to open MIDI Setup from the Options menu. That wording may not fit the current state or setup. The startup warning should use the same setup guidance the MIDI setup dialog code gives, so the messages agree.

On the first timer tick, handleTimer shows the about box. If programValues().state->deviceMissing is set, it then opens a message box with kMidiSetupHint, a hard-coded string in the file's anonymous namespace. That string points to the Options menu and the "Setting up MIDI" help topic. It is separate from the setup dialog code, so the two can drift apart, and it cannot react to the program state.

I want to take the hint from the midi setup dialog module through a setupHint function that receives the program state. I will include transport/setup/midi_setup_dialog.h and delete the local constant. Taking the state lets the hint say what is wrong, for example which device is missing, and not give one generic line. setupHint needs to exist in that header and return something messageBox accepts, so I still need to check its return type. A test should confirm that the message box text equals setupHint for the same state when deviceMissing is true, and that no box appears when it is false.